The form designer refuses binary .dfm/.lfm files. It tells users to save the form as text first. Many existing Delphi projects keep their forms in binary, so the designer should open them directly. Saving should keep the format the form was read in, and the user should be able to choose the format when saving.

Right now TFormDesigner::Open reads the bytes and checks them with IsBinaryForm. That function looks for a resource header (0xFF 0x0A 0x00) or a bare "TPF0" stream. If either matches, Open throws an EReadError telling the user to save as text. Only after that does it parse the text with dfm::Document::parse to get the root class name for loading the unit. The fix is to route the bytes by format instead of rejecting them. I'll call dfm::is_binary_form and take the root class from dfm::read_binary(...).document when the form is binary. Since the detection now belongs to the dfm layer, I'll drop IsBinaryForm and its declaration from the designer header. The header comment on Open also needs to drop the "binary is refused" wording.

On saving, the form file already seems to record the format it was read in. I'll add a SetFormat pass-through to form_->SetFormat so a user can convert between text and binary. The destructor also needs a look. At present it takes a data-module root back from the window whenever the window owns it. It should do that only when form_->OwnsRoot(); otherwise the window is what destroys the root. Tests should pin down four things. A binary form, both with and without the resource header, opens and finds its unit. Saving writes the same format back. SetFormat switches the format. A malformed binary stream still gives an error that names the file and position.